Three problems with how the Thunderbird registry is handled.

First, reading a profiles.ini with very many profiles slows down badly as the list grows. It should take time in line with its size.

Second, a UTF-8 profiles.ini without a mark can lose a default profile whose name or path is not ASCII. installs.ini should be read the same way profiles.ini was, so their paths match.

Third, a backup or restore waits whenever any Thunderbird runs, even on another profile. Only the chosen profile's own locks should decide, and the user should be told why the profile counts as in use.

Today TProfileList looks keys up with FKeys.indexOf and FKeys.contains, both linear scans of a QStringList. Reading profiles.ini probably checks IsInList or IndexOf once per section, so a registry of n profiles costs about n² comparisons. I will keep a QHash from key to index next to FKeys. AddProfile records the index before appending, and Clear empties it too. IndexOf then becomes FIndex.value(Key, -1), which keeps the -1 result for a missing key. One thing still needs a look: whether anything adds the same key twice. The list scan found the first match, but a later insert into the hash points to the newer index. A test should read 100,000 profiles that all share one folder and check Count, the index of the last key, and a section lookup.

For encodings, ReadInstallDefault always opens installs.ini with ieDetect. GetProfiles first reads profiles.ini as single-byte. If that fails it reads again as UTF-8. So a path that installs.ini holds in UTF-8 does not compare equal to the path profiles.ini gave under a different reading. I will give ReadInstallDefault an Encoding parameter that defaults to ieDetect, so other callers stay as they are. A small InstallsEncoding helper maps ieAnsi or ieUtf8 to itself and anything else to ieDetect, letting installs.ini's own mark decide there. ReadProfilesIni passes InstallsEncoding(TbEnc).

There is a related leak: DefProfile taken from the failed single-byte reading survives into the UTF-8 one. GetProfiles must save the value from before the first reading and put it back before retrying. A test should cover a non-ASCII default marked with Default=1, and one named only by installs.ini.

ThunderbirdIsRunning currently returns true if the user has any process named "thunderbird" or "thunderbird-…". Only after that does it ask ThunderbirdLockHeld, which reads the "lock" link. That blocks work on a profile Thunderbird does not have open. I will replace both with ProfileInUse, which returns a short reason or an empty string. The profile is in use when:
- a POSIX lock is held on ".parentlock";
- the link "address:+pid" or "address:pid" names this machine, by host name or one of its addresses, and an existing process; or
- the link names another machine.

A link to a process that is gone is stale. ThunderbirdIsRunning stays as an inline wrapper so existing callers still compile.

Callers that want the reason must change. WaitForThunderbird should show ProfileInUse's text, with its ThunderbirdRunning hook mapped to a fixed text. The source needs the file-lock and host platform headers instead of the process listing. Tests should take a real fcntl lock from a child process and check that no lock, a stale link, a live link and a foreign-host link each give the right result.